The per-feed preference tests do not follow the formatting the rest of the project now uses. Several lines run past the column limit, and wrapped arguments use an eight-space continuation indent, while other code uses four. Some long calls are broken in awkward places. Running the project's formatter over the test sources therefore produces large unrelated diffs, which buries real changes in review. I want these tests, and the sibling test files, to be exactly what the formatter produces. Nothing about what the tests check should change.

Right now the PerFeed tests are formatted by hand. Calls such as `EXPECT_EQ(VLXPreferences::objectForKey(kTitle, QStringLiteral("A")), QString(QLatin1String("")))` sit on one line that runs past the column limit. Where wrapping does happen, the wrapped lines are aligned under the open parenthesis or pushed in by eight spaces. `ReadingAFeedWithoutEntryGivesTheDefaultAndCreatesNothing` shows this: the expected `-1` hangs on the end of the wrapped first argument, and the `.isValid()` call is stranded on its own deeply indented line. Whenever someone formats a file they touch, these spots all get rewritten and the diff fills with noise.

The cause is simply that the files do not match the formatter settings now in use. The fix is to run the formatter and accept what it produces, rather than hand-tuning each line.

I could loosen the settings so the existing layout survives, for example by raising the limit or keeping the alignment-based continuation. The other test files show the project has settled on four-space continuation and breaking before `=`, as in `const auto k` followed by `= perFeed ? ...`. Bending the configuration to fit old hand-written code would leave the codebase inconsistent. I therefore reformat the tests instead.

The same treatment applies to the other test sources, the LoadSave, DefaultsTable and KeyedArchiver tests, so no file is left half-converted. A few constructs need checking after the run:
- the `<< key.toStdString()` and `<< key` streaming onto gtest assertions, which now indents by four under the macro;
- the nested brace-initialised `QVariantList` and `QVariantMap` arguments to `reload`, which in the LoadSave tests the formatter lays out with the arguments starting on the line after the call's open parenthesis;
- lambdas passed to `KeyedUnarchiver::registerClass`;
- chained calls such as `.replace(...)` on a temporary `QString`.

I need to confirm the formatter did not join anything in a way that changes meaning. That is unlikely for whitespace, but macro arguments containing commas inside braces deserve a glance.

This is whitespace-only, so every token in every test must stay the same:
- every `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_EQ` keeps its arguments in the same order;
- the comment about the template's identifier being the one value dropped from a sparse entry stays where it is;
- literals like `"FD_CF_SD_I_X_Val"`, `"FD_AF_IF_EX_ITIExplicitStr"` and the extension prefixes stay byte-for-byte identical.

I will read through the reformatted file with whitespace differences ignored and expect nothing to remain.

For verification, the first check is that running the formatter in check mode over these files reports nothing to change, so later edits start from a clean baseline. The second is that the whole test suite builds and gives the same results as before. In particular, the PerFeed cases covering sparse writes, cache clearing on removal and discard, `cleanupOrphans` ordering, extension emptiness and publishing-site lookup should pass unchanged. No new test is needed, because the behaviour under test is untouched; the formatter check is what pins the layout down going forward.